When zelvik-store runs "follow" or "seedlink" for a long time, its log gives no regular account of what it is actually storing. An operator cannot tell how many records went into the store or how long they waited between arriving and being committed, short of inspecting the store. I want a periodic log line with the number of records committed since the last such line and their arrival-to-commit delay (median, 95th percentile, maximum), plus a final line at shutdown. The interval should be adjustable from the command line with a number of seconds.

Today run_follow and run_seedlink both set up a CommitPacer with kCommitInterval. In follow it is checked inside the read loop, and in seedlink inside the client's tick callback. Errors are logged, but successful commits are silent. The pacer already tracks which records are waiting (pending_, records_, first_), so it is the natural place to record each record's arrival time and, when the record is committed, its latency. I'm giving CommitPacer a summary(force) method that returns an empty string when no line is due. The loops just log whatever comes back, and the timing and formatting stay in one place rather than being duplicated in both runners. drop() has to clear the arrivals along with pending_, or the latencies would drift out of line with the records.

In run_follow I ask for a summary on each pass after the commit step. After the loop, once the final pending commit is done, I call summary(true) so the last records are reported. In run_seedlink the regular call goes in the tick lambda after the commit attempt. The forced call comes after the reconnect loop exits. Both runners read summary_seconds from their options, which default to 600. The command layer parses "--summary SECONDS" and rejects a missing value, one that isn't a number, or one that isn't above 0.

Tests should check several things. summary() stays empty before the interval passes. A forced summary reports exactly the records committed since the previous line. Records removed by drop() never appear in the latencies. The percentiles come out right for a small known set. Bad --summary values exit with 2.